Addresses inside script string literals on a protected page are left untouched, so a harvester scanning the page source still finds them. The script should still get the same address value at run time, but no bare "@" should be left in its strings.

Today ProtectMailText passes every RawText segment through unchanged. The test pins that down by expecting the literal `var s = "s@t";` to survive verbatim. That is the gap: a script string is plain source text, and any scanner picks it up. The fix has to change what the script's source says without changing what the script sees. Escaping the characters as \uXXXX inside the existing literal does that. It is safer than rewriting the script or wrapping it in one of our generated forms, which could break the author's code. It should also only touch string literals, never identifiers or comments, and the script kind comes from the preceding markup. Non-JS raw text stays alone.

The test should decode the literal and check that it still reads "s@t", and that the literal contains no '@'. It should find the literal by the `<script>var s = "` prefix: 17 units in, up to the next quote. The rest of the assertions stay the same, including the placement checks and the absence of the other addresses. The CLI tests need the same treatment, so they compare shown text after unescaping. A decode helper has to exist for the tests too.